The crystal-list test walks all 11 fixed frequencies and keeps its own copy of the frequency table to check them. That repeats coverage found elsewhere and gives one more table to keep in step. What matters here is that leaving a custom frequency for a fixed entry sets that frequency and empties and greys the MHz box.

Right now fixedEntries holds a local table of 11 frequencies and loops over every index. Each pass picks custom "5", checks the box reads "5.000000", chooses the entry, and compares m_crystalHz against the table. Only the frequency lookup needs the table. The transition itself behaves the same for every entry. The per-entry frequencies are probably checked by the random sessions already, which I still want to confirm, so this copy is a second place to update if the list changes.

I'll keep the loop, including choosing custom before each fixed entry, but run it on two index/frequency pairs. Index 0 at 1000000 is the first entry. Index 5 at 11059200 is a non-round value, so a rounding slip would show. The test should still pin the exact Hz, the empty CustomMhz text and the disabled box. The comment should say where the full list is covered.